The Labels settings page is missing readable names for several of its controls. Their ids are already used by other pages, so the page has to borrow those pages' names, such as a row-3 X edit or the shift note. Each Labels control should have its own name, with the same id it already uses, so that page's code reads clearly.

The Control enum gives names to dialog ids, but some ids on the Labels page are only named after another page's control. The base-line text edit uses 1028, which other pages treat as the row-3 X edit. The second label text uses 1082, which is IDC_SHIFT_NOTE here. Code for the Labels page would have to use those foreign names, and that is misleading. I could renumber the Labels controls to new ids, but the pages probably depend on these numbers staying as they are, so I keep the values and add aliases: IDC_EDIT_BASETEXT, IDC_COMBO_BASELABELS, IDC_COMBO_SIDELABELS, IDC_LABEL_TEXTS and IDC_EDIT_LABEL2 through IDC_EDIT_LABEL4. A comment says they are shared ids and that the 1 m text is the existing IDC_EDIT_LABEL1.

C++ enums allow repeated values, so the aliases compile. One thing to watch is any switch over Control that lists both an alias and its original, since that would be a duplicate case. I also still need to check that 1082–1084 and the other reused ids don't clash with a different control on the Labels page itself. A test should check that each alias equals its intended value, and that the Labels page finds a unique widget for each of these ids.